The date options are handled separately. Journal export's --since and history's --from and --to parse dates with different code and refuse bad input with differently worded messages. Both commands should accept the same forms and refuse a non-date with the same message, including the rejected text.

Right now runJournalExport parses --since with QDateTime::fromString in Qt::ISODate. If that fails, it tries QDate::fromString and takes startOfDay, and refuses with its own wording. runHistory loops over --from and --to, uses only QDateTime::fromString, and refuses with a message that echoes the bad value. I want both on one CliContext helper, dateOption. It returns true and leaves the value untouched when the option is absent. On a bad date it calls usage with the history-style wording, which names the option and quotes the text, and returns false. Callers then return ExitUsage.

The helper keeps only the QDateTime parse. I believe a Qt::ISODate date-only string already parses to the start of that day, so the QDate fallback is probably redundant. I should confirm that before dropping it so plain yyyy-MM-dd still works for --since. The header needs the declaration and QDateTime. A test should pin that "journal export --since 07.12.2026" exits 2 and prints the full message with the quoted text.